The inotify tree watcher watches and reports everything below the root, hidden entries included. Tools keep caches, lock files and partial downloads under dot-names that change all the time, so batches fill with noise and watches get spent on dot-folders nobody looks at. Hidden entries below the root should be ignored. A file written under a hidden name and then renamed into sight should still count.

Right now listSubfolders skips only "." and ".." when it walks a folder, so every hidden subfolder gets its own watch. readEvents passes every inotify event on to handleEvent, so a change to ".lock" or to something inside ".cache" marks its folder changed. I can solve both with one rule: skip any name whose first character is '.'. That rule covers "." and ".." as well, so the two strcmp checks can go. I will put it in a small isHidden helper, which keeps the platform convention in one place. In readEvents I apply it only when event->len is nonzero. Events on the watched folder itself carry no name, and they must still reach handleEvent. Filtering by name also handles a rename correctly: the IN_MOVED_TO half names the visible target and so still counts, and the IN_MOVED_FROM half from the hidden name is dropped.

The header comment that describes the watch policy needs a sentence about hidden entries. The test should build a tree with ".cache/deep" and a visible folder, then check that only two watches exist. Touching hidden files, creating ".trash/x" and writing a hidden partial file should produce a single batch naming only the visible folder, and only after the partial file is renamed into sight. The watch count should stay at two.